The test file for the propeller code writes out the small propeller's blade twist, {54, 26, 17.5, 13.7} degrees from the hub outward, in three separate places. These are the setup of the small single-engine propeller, the collective-rotor test that builds a second identical rotor, and the zero-radius "bare" propeller. If someone retunes the small propeller's twist in one place and not the others, the tests quietly describe different blades. The twist should be written down once and shared by every test that means "the small propeller's blade", with no change in what any test checks.

Right now small_propeller, the CollectiveRotorsShareOneSpeedAndAreGovernedByTheirCant test and bare_propeller each declare their own function-local static array named twist with the same four values. Each passes it to blade_part along with a radius, chord and blade count. The values match today only because they were copied. The collective-rotor test gives engine 1 the same blade as engine 0 on purpose so the two rotors are identical. bare_propeller calls small_propeller and then rebuilds engine 0's blade with zero radius, and its comment calls it "the small propeller as a disc of no radius". Both depend on the twist being the same as the small propeller's, yet nothing enforces that.

I'll move the array to file scope as a single static const float small_twist[4], placed just after blade_part and before small_propeller so all three users come after it. A comment will say the values are degrees, ring by ring from the hub. I considered having small_propeller return or expose its local array, but the test body and bare_propeller only need the numbers, not the setup. A shared named constant is simpler and makes the intent obvious at each call site. Giving it a specific name rather than keeping "twist" avoids confusion with the twist parameter of blade_part and leaves room for other blade shapes later. It stays static so it has internal linkage like the helpers around it.

The behaviour must be unchanged. The same values reach blade_part with the same other arguments, so every existing assertion should pass as before, and no new test is needed. I should check that no other local named small_twist exists further down the file that would shadow or clash. Any other test that spells out this twist by hand should probably switch to the shared one too.